Coordinates lose precision. Entering 50°51'23.45"N gets stored rounded to six decimals, and it comes back as decimal degrees. Saving a fancier or racepoint without touching the coordinate boxes can change the stored value. Coordinates should keep full precision, and if they were typed in degrees, minutes and seconds they should be shown that way again. Leaving a box untouched should leave its stored value unchanged.

Today parseCoordinate rounds every reading to six decimals, and formatCoordinate always prints six-decimal degrees. A DMS entry like 23.45 seconds therefore turns into 50.856514. Every save also re-parses whatever the box shows. So an untouched box is re-read from its formatted text, not taken from the stored double, and that round trip is where drift comes from. My plan has three parts. Store coordinates at full precision. Have formatCoordinate take the axis and show DMS with a hemisphere letter when the value is a whole number of hundredths of a second but not of millionths of a degree. Make readCoordinate treat `value` as an in/out parameter: on entry it holds the shown coordinate, and if the trimmed text still equals that coordinate's formatting, the stored value is returned unchanged.

Callers now have to seed `value` before calling. The fancier screen copies the current fancier's coordinates when its id matches. The racepoint dialog keeps the location it loaded in a member. The declaration comment needs to spell out this contract. Tests should pin the following: full precision for "1.2345675"; -0.0 reads back as 0; a DMS value formats back to DMS; and an unchanged box returns the stored double bit for bit.